Several places work out which bytes of the document the visible page covers: page drawing, selection display, bookmarks and comparison. Each one repeats the same first-byte and clamped-count arithmetic by hand. I want one shared definition of a page's byte range, so that all of these views agree and a future fix applies everywhere at once.

Right now PageDrawing::DrawPage computes the first byte as TopLine times BytesPerLine. It takes the count as the remaining length clamped between 0 and non-negative Rows times BytesPerLine. ShowSelection repeats the first-byte product, and the bookmark and compare controllers copy the whole expression again using Ed.TopLine and Ed.VisibleRows. Four copies can drift apart. The int64 widening and the max(Rows, 0) guard are easy to drop in one of them, and the page would then be drawn from different bytes than the ones bookmarks or comparisons look at.

PageSpan already carries TopLine and Rows, so it is the natural home for this. I'm adding FirstByte() and ByteCount(length) there rather than a free helper, and the controllers take their span from Ed.Page(). The header then needs <algorithm> for clamp and the header that defines BytesPerLine. Edge cases to keep unchanged are a page past the end of the document, which should give a count of 0, and negative Rows, which should also give 0. ShowSelection's pageEnd still multiplies Rows itself because it needs the unclamped end. A test should cover both edge cases, a short final page, and a full page.